In the Profiles and Return panels, the list of Profile IDs takes whatever width the surrounding layout gives it. It can widen or narrow as the labels beside it change text. It should stay just wide enough for a Profile ID next to its vertical scroll bar, so the panel stops shifting as borrowers are selected.

Today BorrowerPanel builds filProfiles and ReturnPanel builds filProfilesReturn as plain FolderList widgets with no width rule. Their width falls out of the grid they sit in. When the word-wrapped guide or note label, or the borrower value labels, take on new text, the list can be pushed narrower or wider. Both panels need the same rule, so I am declaring one shared helper in this layout header, next to addFieldRows, setTabChain and buttonRow. Setting a width in each panel would duplicate the rule.

The helper takes a QAbstractScrollArea rather than FolderList. It only needs the viewport and the vertical scroll bar, and a forward declaration is enough here. Its width has to cover the widest Profile ID plus the scroll bar, and it must not depend on the label contents. A test should check that the list's width stays the same before and after a profile with long field values is shown.